ShortNumber::value() sits on a hot path, yet on every call it rebuilds its powers-of-ten lookup table as a local array. Building sixteen doubles per call is wasted work. The table should be built once, and the results should stay exactly as they are now.

The value() method turns mantissa and decimals into a double. It divides the mantissa by kPowersOfTen[decimals] and negates the result when the number is negative. The table is a function-local constexpr array. Because value() reads from it by index at run time, the compiler is allowed to give the array automatic storage and fill in all sixteen doubles on the stack each call. That copy is the whole cost. The table itself is correct.

Marking the array static constexpr keeps it constant-initialized and puts it in static storage, so the function just indexes into it. No guard or run-time init is needed. Other options, such as a namespace-scope constant or computing the power with pow(), would either move the table away from its single use or change the arithmetic. I'll leave a short comment so nobody "simplifies" the static away. The entries and the indexing stay the same, so every decimals value from 0 to 15 gives the same division as before. The bound itself is unchanged: decimals above 15 would still index past the table. A test should check value() for several decimals and both signs against the current outputs.